The settings dialog puts error text from a device into the status line's tool tip unchanged. Markup in it renders as formatting or images, entities get decoded, and long text makes a huge tip. The tip should show the device's text literally and shortened.

When DisplayError gets a message, it probably sets labelStatus's tool tip to that message unchanged. Qt decides with mightBeRichText whether a tool tip is HTML. So a device reply like "<b>busy</b><img src="x"> &amp; …" shows as bold text with an attempted image and a decoded ampersand, not as what the device actually sent. A long reply also stretches the tip across the screen. Rather than add a separate escaping step here, I want the tip to go through the same shortening and escaping used for error boxes, probably whatever ErrorBox.h offers as ShownText. Then the box and the tip show the same text. The search window's table tool tips get the same treatment for device names.

To test it, ToolTipShows in the test helpers turns a tip into the plain text a user would see, using the same rich-text check Qt uses. I feed DisplayError markup followed by 400 'x' characters. The visible tip must equal ShownText(markup), and that text must be shorter than the input, which proves it was cut.